Worksheet printing takes the whole Program object just to ask questions and reach the platform. That drags the main window, game flow and history into code that only needs message boxes, the printer and user options. It also forces printing tests to build a complete Program. Printing should depend only on what it actually uses, so it can be tested and reused on its own.

Right now printWorksheet, printWeakWorksheet and reprintWorksheet each take a Program&. They call program.ask for message boxes and program.platform for printing and for the answer-key option. They use Program::versionLabel for the page footer and GameFlow::tr for the "No Math Function Selected!" text. That pulls app/program.h and play/gameflow.h into worksheet code. The question counter that the game clock checks also lives on Program. I'm moving the ask/questionOpen/tellSaveFailed duty into a Dialogs object that Program owns as a member. Product facts like versionLabel go into their own header. Printing then takes Platform& and Dialogs& directly.

I could have kept GameFlow::tr, but that keeps the include on gameflow. Using QCoreApplication::translate with the "GameFlow" context keeps the existing translations without depending on that header. Every message still has to go through dialogs.ask, so the clock still pauses behind it.

In the tests, each printWorksheet call now passes program.platform and program.dialogs. The open-question check becomes program.dialogs.questionOpen(). The tests should still pin down the message texts, the button kinds, which messages are shown, and the printed file count. They should also check that no question is left open afterwards.